A second start of Quorvane on a folder that a running copy uses should always say so and end without touching a byte. Today that holds only while the lock file stays as the first copy left it. If someone deletes it, or replaces it with a link to a file elsewhere, a second copy starts beside the first and the two save over each other's work. On a file system without locks, the program goes on without telling anyone. It should instead warn the user, explain the risk and end unless the user chooses to go on.

Right now ShowStartWindow asks lockProgramFolder for the lock and acts only on HeldByAnother: it shows the "already running" message and ends. Any other answer, NotPossible included, goes straight on into the start. The lock itself is an advisory lock on the file named by lockFileName in the program folder. The folder is locked only as a fallback, when that file cannot be opened. The SecondCopy test runs the real program as the first copy in its own process and drives the start in this process as the second copy. It covers just one case: the lock file kept as the first copy made it.

The cause is that the lock sits on the file and not on the folder. Delete the file and the second copy makes a fresh one and locks it without a fight. Replace it with a link and the second copy opens whatever the link points to, which is not what the first copy holds. A check of the file's identity after locking would be fragile and racy. What nobody can delete or replace while the program runs is the folder itself, and the code already knows how to lock it, since that is the read-only fallback. So I make the folder lock the one that counts and always take it. I keep the file lock where the file can be opened, probably so that copies which only know the file still see each other. NotPossible then means the folder itself could not be locked, with ENOLCK as the telling case.

For that case the start gets a question rather than a silent go-ahead. It names the folder and the reason, says why two copies are harmful, and asks whether to go on. It uses YesNo with the second button as the default, so ending is the default, and it ends on any answer but Yes. The HeldByAnother path stays as it is.

To make ENOLCK reachable in tests, the file fault hook needs a new step for taking the lock. FileStepCount must follow it to the new last entry, and lockProgramFolder has to consult the hook when it locks. Its header comment needs rewriting to say the folder is locked and when NotPossible is given. The Files tests should cover the three lock-file fates directly against a holder made of raw flock calls. They should also check that the reason text is "No locks available" and that nothing is left in the folder.

In this test I turn SecondCopy into a parameterised suite over what becomes of the lock file: kept, deleted, replaced by a link to a canary file outside the folder, and locking failing. I give the cases readable names. The first three must still show the "already running" message with the folder path. For the failing case a FaultyDisk fails the lock step with ENOLCK, and the dialog is answered No. The test pins the exact message text, built with CR separators and the reason, and the exact flags. It releases the fault right after so the closing relock of the folder works.

Every case must also leave the canary file's bytes untouched, since a second copy opening a link must never write through it. The program must have ended, no Startfrm may exist, and the folder's bytes must equal what they were before the start. That last check keeps the promise that a second start reads, writes or puts back nothing.